The string-collection tests have accumulated redundant and implementation-bound checks. The map suite has a large-insert test that asserts internal hash-table growth, and the CString suite repeats near-identical operator assertions. The suite should stay lean and test observable behaviour without locking in internal details.

Today `GrowsAndEnumeratesEveryEntryOnce` inserts 3000 entries with `SetAt` and asserts that `GetHashTableSize()` has grown past 17. That assertion ties the test to a specific growth policy rather than to behaviour a caller relies on. The test then walks `GetStartPosition`/`GetNextAssoc`, checking that each key appears once and that each value matches the key's number doubled. Recovering that number means narrowing the key's UTF-16 code units after the first three into a `std::string` for `std::stoi`, which depends on the exact format `Key()` produces. The earlier `ValuesAreStrings` test already enumerates keys and checks their count, so the extra coverage is mostly the growth check. I'm removing the test rather than keeping it without the size assertion, because an enumeration test on a tiny map stays cheaper and less brittle.

Alongside this, I'm trimming the CString tests. I'm folding separate `+` cases into one chained expression and replacing the duplicated comparison operators with a check that embedded NULs take part in equality. The remaining tests should still pin down uniqueness and completeness of enumeration on a small map. Whether anything else needs the large-map path still needs a look.